With the log file turned on, the app writes one "Quor….log" file per day into the working directory and never cleans them up. Old files pile up without limit. Only the newest few, up to a configured number of days, should be kept, and older ones deleted. On Linux this means listing the directory's log files with their last-change time and being able to delete one of them.

The Linux LogFile implementation today can only open a file, write CP932 lines to it and close it. It has no way to see which log files already exist or to delete one. The pruning choice itself probably lives in platform-independent code (LogFilesBeyond, sorting by modified time and then by name). So the platform side only needs two primitives, StoredLogs and Remove. Keeping them on the LogFile interface lets the fake hold an in-memory list, which makes the midnight rollover and pruning testable without a disk.

StoredLogs reads "." with opendir/readdir and keeps names that start with "Quor" and end in ".log". It takes the mtime from lstat and keeps only regular files, so a directory or symlink named like a log is skipped. Any further name validation is left to the shared code. Remove refuses any name that contains a slash, so a deletion never leaves the directory. A second removal of the same name fails because unlink reports it. The test should create matching files, non-matching files and a "Quor*.log" directory, then check the listing, a removal, and that a "../" path is refused.